Printing the exercise text to a PDF file has the printer write straight into the target file. On a full disk or a protected location this can damage an existing PDF, leave an incomplete one, and the pupil is told nothing. The PDF should be produced completely and only then written. If the write fails, the old file stays exactly as it was, no stray files are left behind, and an "Impression impossible / Ecriture impossible sur disque" message appears. Saving the answer as RTF should follow the same careful write path.

Right now `imprimetexte_Click` hands the chosen `QPrinter` to `m_supertext.document()->print`. When the user picks a PDF file as the destination, Qt opens that file and fills it page by page, and a write failure is never checked or reported. `savetexte_Click` does its own `QSaveFile` open, write and commit. That does detect the failure, but it duplicates logic the project keeps in its output layer. I want both paths to use that layer (`output/FileOutput.h`) so that full disks and protected files behave the same way everywhere.

For saving, I replace the local `QSaveFile` block with `output::writeBytes` on the RTF bytes and only check `.ok()`. The existing `messageWriteError` dialog stays, and the edits must remain marked as not saved so that quitting still warns. For printing, I keep the direct path for real printers and for a PDF format with an empty output name. Only when the format is `QPrinter::PdfFormat` and a file name is set do I render into an in-memory PDF. That PDF takes the printer's settings, `creator()` and `docName()`, and is committed to `outputFileName()` once complete. If the commit fails, a critical dialog uses the shared print title and not-written text. The `QPdfWriter` include is needed, and I should check that the output helpers really provide those constants and the in-memory device.

The tests use a small, filled disk, because that is the failure that matters. One test saves over an existing long RTF and checks four things: the "Enregistrement impossible | Ecriture impossible sur disque" message appears, the old bytes are intact, `disk.names()` holds only the target, and `texteModifie()` is still 1. Another prints over an existing PDF and checks that its bytes are untouched and the expected "Impression impossible | Ecriture impossible sur disque" message appears. Moving `modeOf` into the shared test support is probably so that permission checks can be reused.